The legacy-channel shelf assignments in OstrelDSP::updateCoefficients are hand-wrapped across argument lines in a way that doesn't match the project's formatting style. They should be reformatted to the standard layout so automated format checks pass and diffs stay clean, with no change in behavior.

In updateCoefficients, legacyHighShelf and legacyLowShelf are assigned from makeFirstOrderHighShelf and makeFirstOrderLowShelf. The arguments are wrapped manually, with continuation lines aligned under the opening parenthesis. The formatter's output is probably different: it breaks after the assignment operator and keeps the whole call on one indented line, since that fits within what looks like a wider column limit. That mismatch is likely why a format check flags these lines.

I'm only re-wrapping these two statements. The arguments stay byte-identical: limitDesignFrequency(6500.0, legacyRate) and limitDesignFrequency(100.0, legacyRate), the gain mapping (smoothed − 0.5) × 30.0, and legacyRate. So the coefficients don't change and no new test is needed; existing tests should pass unchanged. It's worth checking whether the formatter touches other spots in the file as well, so I'll run it over the whole file rather than editing by hand.